The web and SDL DirectDraw surfaces each implement their own back-buffer lock bookkeeping. That covers validating Lock requests, refusing a second lock, filling the surface description, matching the pointer on Unlock, and refusing Flip while locked. The two copies already differ in how they track the lock. I want one shared set of lock and flip rules so both backends behave identically and can be tested once.

Today the web surface keeps a bool `locked` and checks `owner`, while the SDL surface keeps a `void*` and checks `IsBackBuffer()`. Each hand-fills `DDSURFACEDESC` (width, height, pitch, lpSurface, pixel format) and repeats the Flip checks: DDERR_UNSUPPORTED without a back buffer, DDERR_GENERIC while it is locked. I will put this in a small `SurfaceLock` held per surface. `Check` validates the request (back buffer only, no rect, a desc with the right dwSize) and reports an already-held lock. `Grant` records the pixel pointer and fills the desc. `End` clears the lock only for the matching pointer. `CheckFlipRequest` covers Flip. Storing the pointer rather than a bool serves both backends, since Unlock must match it either way.

The backend-specific work stays in the surfaces. SDL still queries and locks its texture between Check and Grant, and it calls SDL_UnlockTexture only when End succeeds. One edge case is that Grant sets the pointer before GetPixelFormat, so a failing pixel-format query would still leave the lock held, as both backends do now. Tests should pin down double lock, a wrong-pointer unlock, Flip while locked, and Flip without a back buffer.